Sending an effect file to the pedal opens whatever path it is given. If the chosen path is a FIFO, a device or another non-regular file, the effect upload can block or produce a confusing message. A regular file is the only thing that should ever be read as an effect. When the path is not one, the upload should refuse plainly, say that nothing was sent and suggest choosing a .dat effect file. The size and empty-file messages should stay as they are. Preset loading has the same weakness and should get the same protection.

Today fromFile opens the path with QFile, checks file.size() against kLargest, and then reads up to kLargest + 1 bytes. The second check catches files whose reported size understates their content. That handles ordinary files well, but the code never asks what kind of file it has. For a pipe or a device node, open can succeed, size() is meaningless, and read may wait on a writer that never comes. Preset loading has its own readWhole with the same gap, so the fix belongs in one shared helper rather than in two local patches.

I am moving the open-and-bounded-read into a shared RegularFile::read(path, limit). It reports a failure kind (None, NotRegular, TooLarge, CannotOpen, ReadError), plus the size when known (otherwise negative), the bytes and an error string. fromFile then becomes a switch over that failure kind. TooLarge keeps both wordings: the exact byte count when the size is known (size ≥ 0), and "more than %2 bytes" when the read overran instead. CannotOpen and ReadError share the existing "Cannot read the effect file" text. NotRegular uses the helper's notRegularText and adds that it cannot be sent as an effect, suggesting a .dat file. The empty-file check stays in this code, because the helper only knows about limits, not about what an effect is. The QFile include goes; the QDir include is still needed for native separators.

PresetFile gains a read() built on the same helper, and the preset loader uses it in place of readWhole. Tests should pin down three things. A file of exactly the limit is accepted. One byte over is refused with its size. A non-regular path is refused without blocking.